Operators currently hand out batches of a single fixed size, whatever the consumer needs. A consumer that wants only a few rows, such as a limited query, still pays for full batches. The batch size should follow what the consumer asks for on each pull.

Today every operator fills its output until `out.count()` reaches the shared constant `kBatchRows`, which is 256. It was chosen to keep a batch's buffer in cache and below the allocator's mapping threshold. The same constant caps node scans, edge scans and expansions no matter who is pulling. So a pull that needs only a handful of rows still scans and copies up to 256. I am replacing the constant with a per-pull target carried on the `Rows` buffer, `out.want`. Each operator loops until it reaches that target and reserves room for it up front. The contract of `pull` then reads "at least one row and at most about out.want". This keeps the bound in one place and avoids a second parameter threaded through every `next`.

The constant goes away, so every remaining use of `kBatchRows` has to switch to `out.want`. The code that creates a `Rows` must set `want` sensibly, probably still near the old size by default. I also need to check that a `want` of zero cannot make a scan return no rows and look finished.

ExpandOp needs care. It can set the width partway through a batch, so it reserves only `want - count`, clamped at zero. Its trail copies can get long, so it should tick the interrupt counter by trail length.

Tests should pin two things: no pull returns more rows than requested, apart from any slack the contract allows, and small requests still eventually yield every row.